When a folder holds more than one link that leads back up the tree, the walk fails to see the repetition. A folder that lists as it did one way round before counts as refused only if it differs by the next folder of the way alone. If several such folders now appear as empty files or go missing, the comparison fails. The walk then keeps going, or reports those links as rows of the wrong kind. Every link that leads back should be caught and reported as leading back, however many share a folder.

Today, in `RepeatsWithoutEnd`, the walk meets a listing that no longer matches the step one way round before. It then checks that it is deep enough and that the onward folder is not among the listed folders. After that, `ShownWithout` drops the entry named `onward` from the present listing and from the earlier one, and compares the two digests. This only works when `onward` is the sole difference. In a folder with two or more links that lead back, the storage cannot enter any of them at that depth, so each shows as an empty file or is left out. With only `onward` dropped, the other changed entries still differ, the digests never match, and the folder is not taken as refused.

I want one comparison that allows for every folder that stopped being a folder. It collects the folders of the earlier listing. Each one the present listing still shows as a folder is taken out of the set; what is left is gone. From the present listing I drop zero-size non-folder entries that carry a folder's old name. From the earlier listing I drop the gone names. The check holds only if at least one folder is gone and the two digests match. Treating only `onward` specially would not be enough, and trying every subset of names would be needless. The onward check stays as it is, so the next folder of the way must still be among those no longer shown.

Some edge cases follow. A former folder now shown as a non-empty file is not dropped, so the listings still differ, which is what I want. Files and folders that are unchanged stay on both sides and must match. If nothing is gone, the check fails even when the digests agree. The header comment describing the rule needs the same wording: left out, or shown as empty files.

For tests, the fake-link sync test should no longer assume every loop is a file row. A link the plug-in judges is reported under its own path, while one the walk finds reached again is reported as a folder, with a trailing slash. Both must say "leads back", and the file count should add only the file rows. Splitting the mounted-folder test into its own suite on the first kind also seems worth doing.